The 康熙 stroke count gives one answer per character whatever script the name is written in, and several answers are wrong. In 繁體 a name written with a Big5 character such as 庄 should count as written (6), not as 莊 (13). In 简体 some simplified characters, such as 静, 凤 and 涛, should count by the form traditional script writes for them. Characters built on a radical like 鬼, 廴 or 骨 should count it as the dictionary numbers it, so 魏 is 18. Name totals and the shown form must follow the chosen script.

Today kangxi_strokes takes only a code point and looks it up in one block table, kKangxiStrokeBlocks. kangxi_form likewise does a binary search in kKangxiForms with no notion of script. kangxi_or_standard already receives the traditional flag, but it only uses it when there is no 康熙 entry. So the dictionary count is the same in both scripts, and it is always the count of whatever form the table was built from.

That model breaks in two directions. A character like 庄 is itself in Big5, so someone writing in 繁體 means 庄, and its count should be 6. Someone writing 庄 in 简体 means 莊, and the count should be 13. One number per code point cannot hold both. The form mapping also misses characters that plainly have a traditional form, such as 静→靜, 凤→鳳 and 涛→濤, and it needs a curated list to settle surnames written alike (范, 干, 后, 余) and odd cases such as 卤→鹵. Separately, the radical counts have to follow the dictionary's numbering (廴 3, 瓦 5, 禸 5, 骨 10, 鬼 10, 鼎 13, 龜 16). Radical ideographs such as 氵 and 艹 should stand as written, and some current entries probably get these wrong.

I will give both kangxi_strokes and kangxi_form a bool traditional parameter and regenerate the data as two tables, kKangxiStrokesSimplified and kKangxiStrokesTraditional. kangxi_strokes picks the table by script. I could instead keep one table and, in 繁體, fall back to the character's own count whenever taiwan_strokes is nonzero. But the single table stores the count of the form, so it holds nothing for 庄 as written. Two precomputed tables keep the lookup a plain block scan. For kangxi_form, the rule is simple enough to do at run time: in 繁體 a code point with a nonzero taiwan_strokes is returned unchanged, and otherwise the existing search runs. block_lookup moves out of this file into a shared stroke_blocks.h so the table header and this file can both use it.

The callers have to pass the script through. kangxi_or_standard forwards its flag. In explain, both strokes_of and the form display pass traditional. That way 魏静庄 in 简体 shows 靜 and 莊 as the counted forms, and 庄 in 繁體 shows no form and 6 strokes.

The edge cases to keep in mind start with characters that count alike in both scripts, such as 台 5 and 杰 8, and the surnames that keep their own form. Code points with no entry must stay 0 in both scripts: biang, ASCII, and a lone surrogate. When that happens, kangxi_or_standard still falls back to traditional_strokes in 繁體 and to the stroke group, or 0 for a supplementary character, in 简体. A lone surrogate passed to kangxi_form with traditional set must still return itself.

The tests should check the unchanged counts under both flags and add the radical cases and the simplified forms (于, 游, 岳, 才, 静, 凤, 涛, 头). They also need a by-script suite where 庄, 丰, 宁, 云 and 万 differ between the scripts while 台 and 杰 do not. The form cases now take a script, and because 陈 and 庄 appear twice, the test names need the index prefixed. The sums should cover 魏靜 as 34 in both scripts, 魏静 as 34 in 简体, 王凤 equal to 王鳳, and 游庄 as 19 in 繁體 against 26 in 简体.